The sender avatar image provider is only installed once a Receive page finishes loading. Any view that shows "image://senderavatar/..." images before that, or without that page, gets no provider. The provider should be available from the moment the QML engine exists, in the app and in the QML test harness.

Right now ReceivePageModel implements QQmlParserStatus only so that componentComplete can look up its engine with qmlEngine(this). It adds a SenderAvatarProvider under SenderAvatars::kProviderId if none is there yet. That ties an engine-wide resource to one page's model. It needs the model to be created from QML with an engine attached, and it leaves any earlier use of the image URL unresolved. I'd rather register it once where the engine is created. AppServices already owns the objects the views reach, so it gets a registerImageProviders(QQmlEngine&) call. Both runApplication and the test harness's qmlEngineAvailable call it before loading QML. With that, the model drops QQmlParserStatus, componentComplete, and its QQmlEngine and sender_avatars includes.

In runApplication, AppServices now has to exist before registration. I build it in a std::optional before the QQmlApplicationEngine so it outlives the engine. The startup-failure path returns before it is used.

A test should show avatars loading on a page other than Receive, and with no Receive page loaded.